When a loop body contains an error, the compiler keeps unrolling it anyway. Every later iteration repeats the same messages. A loop whose condition or step failed runs all the way to the unroll limit. Nested repeat blocks evaluate their bodies again at every level, so the work doubles with each level of nesting.

Once the program is known to fail, evaluating a loop's body further adds nothing. The compiler should stop going around the loop after the iteration where the error shows up, for for, while, do-while and repeat alike. This keeps the report readable and compile time bounded.

Separately, passing each iteration's code into the loop result should not copy it.

Today `Unrolling::iterate` evaluates the body in a fresh scope, appends its records to `m_result.code` and chains its node. It returns false only on an early return. After the body, `unrollFor` runs the step and checks `withinLimit`. `unrollWhile` re-evaluates the condition. `unrollDoWhile` evaluates the condition without reporting. The repeat path first evaluates a trial in a "maybe_unroll" scope, then either emits a counter or unrolls without limit. None of these paths looks at whether an error has already been recorded. A body with an error is therefore evaluated again and again, and each time it reports the same thing. If the condition or step is what failed, the loop may never see a false condition and only stops at `sizeLimit`.

The compiler can tell me whether the program already has an error: `repetitionLeftOut()`, which is true once that is so. I'll wrap it in a small `leftOut()` on `Unrolling`, so each loop reads the same way, and check it at the point in each loop where one full iteration has been seen.

In `for`, the check goes after the step and before the limit check, and it ends the same way the limit does: `finish()`, then return false. In `while`, it goes right after the body and before the condition is re-evaluated, so a broken condition is not evaluated again. In do-while, the first body runs before the loop, so the check sits after the condition test and before the next body. There I set `condition` to null and break. I still need to look at how the code after the loop treats a null condition, to be sure it closes the loop without adding a second message. In repeat, the trial has already evaluated the body once. If that left an error, I close the loop as "done" and return the result as it stands, without emitting the counter or unrolling. This is what stops the doubling in nested repeats. The unrolled repeat also breaks on `leftOut()` after an iteration.

I prefer this to lowering `sizeLimit` or suspending the report. Suspending would hide the messages but still pay for all the iterations, and a lower limit would cut off valid programs. Checking after one iteration keeps the first iteration's messages intact. It only drops what could merely repeat them. It does change the output of a failing program, which fails anyway.

For the records, `iterate` owns `m_lastBody`'s code once it is appended. Using `takeRecords` moves them, or swaps them when the result is still empty, instead of copying. After that, `m_lastBody->code` is empty. I need to check that nothing later reads the last body's code, for example in `finish()` or around `lastValue`. The value is read from `values`, so that part is probably fine.

Tests should pin the following. A for or while loop whose condition or step has an error reports each message once and does not run to the unroll limit. A body error inside a large loop appears once. A do-while with an erroneous body stops after its first iteration. Nested repeat blocks with an error compile quickly and report once. Error-free loops still unroll and produce the same code as before.